Users want a "Show each page when ready" switch on the content tab of the settings dialog, so that a web page appears only once it has loaded. Today there is no such setting. The dialog should keep it in the settings file as WebPreload, writing the key only when the user changes it.

In this file, kSettingKeys lists every "Set" and "Caption" key. The writer emits them in that order to a new file. After them come the keys it never writes. These are WebMonitors, which the settings dialog writes only when it is changed, WebMemoryLimit, which only someone editing the file by hand sets, and the three builder keys (Author, Website, ScrEmail). TSaverSetting now has a bool WebPreload that defaults to false. It needs an entry here so that it is read from "Set". The content tab model writes it itself through ApplyIniWrites, and only when its value differs from the one read at start.

That behaviour matches WebMonitors, not the writer's keys, so I use WEBSAVER_READ_ONLY_KEY and put it straight after WebMonitors. If it were a writable key, every save would add WebPreload=0 to files that never had it. It would also change the writer's count of 75 keys. I also update the comment above the array to name WebPreload among the keys the writer leaves alone.

A test should check three things. WebPreload=1 in "Set" should read back as true. A missing key should stay false. A normal settings save should neither add nor change the WebPreload line.